Grouping contacts by name, company or category reads the fallback group label ("no name" and the like) from the language library for every row that gets filed and for every comparison of two groups. That is slow with many contacts. The label should be read once and re-read only when the user switches language, so that groups never show a stale label.

Today LoadLanguage frees s_language and loads the new library, or fails if the name is not plain. Nothing records that this happened. Callers that want to keep a localized string therefore cannot tell when it has gone stale, so the grouping code calls LoadLocalizedString again every time. I want a counter that goes up on every call to LoadLanguage, on failure as well as success. A failed load still freed the old library, so every string has changed. The counter starts at 1, so a cache holding 0 means it has never read the string. It is atomic because data handlers file rows on their own threads.

The grouping file then caches each fallback label behind its own lock and refreshes it when the counter moves. I expose the counter rather than a callback because reading it is cheap and it keeps the language code free of any knowledge of its consumers. A test should check that the counter rises after a successful load, after a failed load and after a name that is not plain, and that a cached label changes after switching language.